When a plug-in frees its MDI child forms directly in Done, without asking them to close, each form's sub-window frame is left behind in the MDI area as an empty frame. Freeing a form should take its frame with it. The remaining child should become the active one, as users expect.

Today TForm::enterClientArea wraps the form in a QMdiSubWindow kept in frame_, and it installs an event filter on that frame. The frame only goes away through the close path. When an owner deletes the form outright, nothing removes the frame, so the area keeps a sub-window with no form in it. Its signals, such as the window-state lambda, can also still reach a form that is being torn down. I tie the frame's lifetime to the form by connecting the form's destroyed signal to the frame's deleteLater. I use deleteLater, not an immediate delete, because destruction may start from inside a frame or area event handler. I also remember the area in a QPointer area_, and in ~TForm I disconnect everything from it to this form. That way area activation signals don't land on a half-destroyed form.

The test creates two children and deletes the second directly. MDIChildren must list only the first right away. Then the frame pointer must clear, but possibly only after the deferred delete runs, so the test uses QTRY_VERIFY. Finally the area must hold exactly one sub-window, ActiveMDIChild must be the first form, and its Activated signal must fire exactly once, not repeatedly from stale activation.